When the uninstaller checks whether a Start-menu or similar folder tree still holds files, it walks into junctions and symbolic links. Their contents live elsewhere. A linked folder should count as holding unknown files, so its tree is never treated as empty and never walked through.

Today treeHasFiles recurses through treeHasFilesBelow. It returns true once the depth passes kMaxFolderDepth or a plain file turns up. Otherwise it lists every subfolder and descends into each one. A junction or symbolic link looks like an ordinary directory to fs.list, so the walk follows it into a tree that belongs elsewhere. If that tree happens to be empty, the folder holding the link is probably judged removable. I want a linked folder handled the same way as the depth limit: its files are unknown, so the tree counts as having files. Skipping it silently would not do, because that would again let the parent look empty.

I'm adding isLinkedFolder to the header, next to a named constant for the reparse-point attribute bit (0x400). It reads the attributes through FileSystem::getAttributes, using the path without a trailing slash, and tests that bit. A folder whose attributes cannot be read is reported as not linked. The header needs cstdint for uint32_t, and the comment on treeHasFiles should state the new rule. Tests should pin down that a reparse-point subfolder makes treeHasFiles true, even when its listing is empty. They should also check that a linked root folder makes it true and that the link's contents are never listed.